Opening a page whose tidy check finds structural damage takes about twice as long as it should. The page loads while tidy checks its file, and only after the check reports damage does a second tidy run start to repair it, so a broken page waits for two tidy runs back to back. The repair should run during the check, so a broken page costs about one tidy run of wall time; a sound page should stay as fast as it is now. A repaired copy that is never used must not be left on disk: not when the page is sound, the load fails, or the view goes away.

Today `startCheck` puts only the check on the shared check queue, with a stop flag and a budget. When the end of loading finds structural damage, `noteFileToRepair` records the bare URL. The next request for that URL takes it with `takeFileToRepair`, and only then does the caller run tidy's repair. So the repair can't start until the check has finished and the page has been sent back round. That serial chain is the whole delay on a broken page.

My plan is to let `startCheck` take an optional repair job next to the check. The job gets its own stop flag and delivers a `Repair`: the optional copy URL, success, result code and advisories. I'll keep the future per frame in a new map of running repairs. I won't put the job on `checkQueue()`: if that queue runs operations one at a time, the repair would sit behind the check it is meant to overlap, or behind another frame's check, and nothing would be gained. So the job gets a detached thread of its own that fills a promise. The load state only ever touches the shared future and the stop flag.

The repair outlives the check, so ownership has to move with the file. `noteFileToRepair` gains an optional checked frame. When that frame has a running repair, I move it into the file's entry, so the entries become a URL plus an optional running repair instead of plain URLs. If the URL is already listed and a new repair arrives, I stop the old one and the new one replaces it. `takeFileToRepair` gains an optional out-parameter. With it, the caller waits for the repair and owns the copy. Without it, the repair is stopped and its copy removed. All of this goes through one helper, `finish`. When asked to stop, it sets the flag, still waits on the future (a stopped tidy should return promptly), and deletes any copy it wrote, so no file is left behind after a thread is abandoned.

Every path that doesn't use the repair has to stop it. `dropRepair(frame)` is the public way to do that, and `dropCheck` now calls it for a failed load. `startCheck` calls it first, so a restarted check never leaves an older repair running for the same frame. `reset` drains the map of running repairs. The destructor can no longer be the inline `reset()` call: after resetting, it also finishes any repairs still held in file entries, since `reset` probably leaves those entries in place. In the view, `acceptChecksOrLoadRepairedCopy` must call `dropRepair` on each early return before it looks for the original file. It must pass the main frame to `noteFileToRepair` and keep the check's run with the tidy filter, because a repair that loses content may still end with the file loading as it is. `willSendRequest` builds the `RepairRun` and takes the repair beside the check; that part still needs a careful look.

A few edge cases matter. A null checked frame, or a frame with no repair, leaves the entry's repair empty, so the old path of repairing on reload still works. A repair that produced no copy has nothing to remove. `finish` blocks on the future even when stopping, so destruction and reset wait for any repair in flight. That is acceptable only if the repair honours its stop flag, so I need to confirm the job passes the flag through to tidy.

Tests should pin down ownership of the copy. On a sound page the copy is gone after loading ends. On a broken page the reload receives the repair's result and the copy still exists. A dropped check, a reset and destruction each remove the copy. Noting the same URL twice keeps only the newer repair. The benchmark should compare a broken page against a single `tidy -q -i -m` run, with the target ratio of 1.5.